The main window holds code that has nothing to do with the window. Opening, reading and writing files, checking whether two paths name the same file, and reading only the tail of a file all sit in private helpers that no test can reach. Turning bytes into hex or character text is written out three times: for received bytes, for the transmit echo and for the log. These copies can drift apart, so the display, the echo and the log could show the same byte in different ways. Every message the user sees, and every behaviour, should stay exactly as it is today.

Right now the window file defines its own FileResult with ok, text, error and detail fields. Around it sit several helpers. openTextFile refuses anything that exists but is not a regular file, then opens unbuffered. readDisplayTail seeks to the point DisplayTailStart finds and reads to the end. writeTextFile truncates, writes, flushes and checks the error again after close. isSameFile compares fstat of the open handle with stat of the path. Each helper that returns a FileResult formats the box text itself, and each caller repeats the same three-line "if not ok, show error, return". None of this can be tested without building the window. The transmit echo in FileTransmitTimerTimer also builds its hex or character text by hand. DisplayRxByte does the same for received bytes, and logformat has its own byteChar.

I plan to move the file work into the transmit layer as OpenTextFile, WriteTextFile and IsSameFile. ReadDisplayTail goes next to DisplayTailStart, because that is the only thing it builds on, and it can be tested there against a QTemporaryFile. These functions report a kind of failure (open, read, create, write or none) and the OS reason. They no longer report a finished sentence. I am keeping the wording in the window, in a small fileErrorText switch. The access code could format the message itself, as the present helpers do. I am not doing that because the dialog text is user interface, and tests of the access layer should not depend on it. A reportFile helper shows the box and returns whether things went well, and that takes care of the repeated caller pattern.

Some failures do not come from the access layer. When FileTransmit::start fails, the user still sees "Cannot read file" with transmit.errorString() as the detail. When m_log.start fails, the user still sees "Cannot create file" with m_log.errorString(). Both now take their wording from fileErrorText, so all the messages come from one table. The path in each message must stay what it was. The open and tail-read calls pass file->fileName(), as before, and the saves pass the path they write to. The None case returns an empty string. reportFile never reaches that case, because it returns early when the result is ok.

For the byte text, the window code will call ByteText or BytesText with a format taken from the combo index by dataFormatFromIndex. Index 0 has to stay hex. Hex means two digits and a space. In character mode a zero byte must add nothing, as the current comment says, both in the receive display and in the echo. logformat switches to the same calls, so the log can no longer differ from the display. I still need to check that the new functions keep exactly these rules, including the trailing space after each hex byte.

Line breaks are handled separately elsewhere, with the same CR/LF test written out in displaytail and in the text-line splitting. Those places get one shared splitter, and the row count in DisplayTailStart uses its rowsOfLine. That count must match the old one: at least one row for an empty line, and a ceiling division by the width otherwise. The window file drops its sys/stat, optional and QFileInfo includes, since what used them now lives elsewhere.

Tests should pin down ReadDisplayTail in a few cases. On a small file with CRLF lines and a byte above 0x7F, asking for the last two rows should return exactly those lines. The high byte should come back as its Latin-1 character. A closed file should give a Read failure with empty text, because the seek fails. The byte-text helpers deserve their own checks for hex spacing and for zero bytes in character mode.